The test-support sources no longer match the project's formatter. Constructor parameter wrapping, ternary layout, include ordering, aligned trailing comments and table rows all differ from what the style tool produces, so a format check would fail. The code should be brought to the tool's output with no change in behaviour, so format checks pass and later diffs stay clean.

In this file the MemoryProtocol constructor breaks its signature right after the opening parenthesis. Its buffer initializer puts the ternary's two arms on separate lines under bytes.empty(). Neither layout is what the formatter emits, which aligns the parameters with the open parenthesis and keeps the condition and the first arm on one line. I reflow both to match. The logic stays exactly as it is: an empty string still gets a default TMemoryBuffer, and a non-empty one gets a COPY of the bytes. A null factory still falls back to TBinaryProtocolFactory.

The same pass runs over the neighbouring test files. It rewraps the golden-bytes and dispatch table rows, moves the project headers after the standard ones, places unistd.h among the system headers, and aligns the trailing comments on the Processed fields. No string, byte value or expectation changes. So I need no new test. The existing round-trip and dispatch tests should pass untouched, and a clean run of the formatter's check is the real confirmation.